Swapping or converting a file whose type definitions hold an unexpected member type code, or an inline type of zero size, can read past the member type table or loop over zero-size data. Malformed input should be handled without out-of-range reads.

In SwapObject, lifter walks type definitions until EndMember and indexes MemberTypeTable with Type->Type before it knows that value is in range. A file can carry any member type value, so a value at or past MemberTypeCount reads outside the table. I plan to check Type->Type against MemberTypeCount first and use a Marshalling unit of 0 for an unknown type. That keeps the loop shape as it is and needs no early error path. I still have to check what the code after this does with a zero Unit, probably that it swaps nothing for that member.

The conversion side has a matching gap for zero-size inline types. CopyMember, CopyMemberReferences, CopyObjects and CopyObjectData should all return early when SourceSize is 0, because there is nothing to copy. Tests should cover an out-of-range member type in SwapObject and a zero-size inline member in conversion.